Nothing in the tests fixes the game's random number sequence. If the generator's arithmetic drifts, runs that used to be reproducible from a seed would quietly change behaviour, and nothing would catch it. The wanted outcome is a test that pins the exact sequence produced from a known seed, so that the same seed always gives the same run.

The random generator lives behind framework/random.h. Its state is vx_random_Seed, which callers can set directly, and it offers vx_random_Rnd and vx_random_Rnd2. No test in this input/framework test file touches it. I'll add a small standalone TEST beside the input tests rather than a fixture, since the generator needs no device. I also widen the header comment so it covers the random sequence too.

The test seeds 1234 and checks the first Rnd result to within 1e-4 of 0.7143. It then checks the raw seed afterwards, cast to unsigned, because the state is the real contract and a float comparison alone could hide small drift. The edge case worth pinning is Rnd2(5, 5). An empty range should return exactly 5.0f and still advance the state by exactly one step. I check the following seed value to prove that, so a future shortcut that skips the step for empty ranges is caught.